The bet menu in the history window has several problems. Naming an exchange there only lasts until the window closes and is never tied to the chosen bets. Settling records whatever exchange was typed last, even for a bet whose lays sit elsewhere, and records none at all when nothing was ever named. The menu holds row positions, so if the files are read again while it is open, it can act on other bets. The menu should act on the same bets it was opened for, or refuse and say so. A named exchange should be kept with those bets, settles should use it, and the user should be asked when one is needed. Settling removed bets should be impossible, and "Other amount" should ask for the parts of the payout, not just one profit figure.

Right now showBetMenu captures the chosen row indices and hands them to every action. decide only guards with records.back() >= m_follower.records().size(). That catches chosen rows now past the end, but not a re-read that reorders rows or shifts them, so a slow click could settle the wrong bet. Exchange naming is weaker still. nameExchange stores the trimmed text in m_exchange. exchange() returns that, falling back to the ledger's lastExchange. Every settle then stamps it on the entry, and nothing reaches the ledger until a settle happens.

For identity I want the menu to capture store::RecordId values at open time: source, line digest and occurrence, built by a recordIds helper beside decisionLines. When an action fires, recordsNow maps the ids back to current indices through recordsNamed. If any id no longer resolves, the user gets a message saying nothing was recorded and to choose again, and the action stops. Tightening the old index check would still be positional, so I'm dropping that approach. settleAsOther also resolves before it builds its form. It then passes the ids, not the indices, to decide, so decide checks identity once more after the dialog.

For exchanges, naming one becomes a real ledger action, LedgerAction::Exchange, written through decide like any other. The window stops keeping its own m_exchange, and exchange() just reads lastExchange from the ledger. After a successful Settle or Exchange write I call rememberExchange so the next prompt defaults to it. decisionLines should settle at the bet's own exchange when the settlement table has one. It should report needsExchange when the payout moves money at an exchange and none is known. In that case decide asks through askExchange and rebuilds the lines with the answer. A cancelled or blank answer records nothing. The prompt code moves into askExchange so the menu item and the settle path share it.

Other things follow from this. The ledger reader and the settlement table have to keep the exchange across a Reopen and apply it from Exchange entries. decisionOf moves to a shared place so the reader and decisionLines agree. Settle disables when choices.anyRemoved is true. The caption drops its empty "()" when no exchange has been named. The Other-amount path builds a form from otherAmountForm and asks through askOtherAmounts. It records otherOutcome for the bookmaker part and the total profit in pennies, converted back with fromPennies.

Edge cases to watch. When an exchange was already known, request.exchange is filled before decisionLines, so the prompt appears only when the ledger has never seen one. If the user cancels the prompt, nothing is appended, applied or remembered. Refused bets are still counted and reported after any writes. Remove and Restore must not touch the exchange, which is why only Settle and Exchange set entry.account.

Tests should pin several behaviours. A menu opened and then followed by a reload that changes rows must act on the original bets, or refuse with the message if they are gone. Naming an exchange should write an Exchange entry for each chosen bet and become the default for later prompts. Settling a bet with its own exchange should record that one, not the last typed. A settle needing an exchange with none known should prompt, and a cancelled prompt should leave the ledger unchanged. Settle should be disabled for removed bets.